A main window maximised on a small screen and then moved onto a larger one cannot be brought back from maximised under xfwm4. On the larger screen the window's minimum grows past the size it had on the small screen, which is the size the window manager restores to. xfwm4 refuses a restore below the asked minimum, so the window stays maximised. The writer should be able to restore it. It should come back where it was, grow to the larger screen's minimum in place, and move only as far as its frame needs to stay within the free area.

The screen-change test for a maximised window moved from the laptop screen to the desktop screen checks two things. The window stays maximised within the new free area, and once restored its frame lies within that area. It cannot catch the real failure, because the simulated window manager always takes a restore, and its restore() returns nothing. Under xfwm4 a restore to a size smaller than the minimum the window asks leaves the window maximised. The size the window manager gives back is the one the window had on the smaller screen, and that is below the minimum the window asks on the larger one. The test passes here while the writer on xfwm4 is stuck with a maximised window.

The helper needs to act like xfwm4. GeometryKeepingWindowManager gets an opt-in refusal of restores below the current minimum, and restore() reports whether the restore was taken. I make that result nodiscard and assert it at every call site, in this file and in the first-placement tests. A refused restore would otherwise show up later as a confusing wait timeout on gaveItBack. The refusal applies only to kept geometries the window really had, at least as large as its minimum was then, so it matches what xfwm4 sees.

I want the screen-change test to run with refusal on and then check the geometry after the restore. expectMaximisedWithinAfterTheMove gets a flag for the refusal and an optional BackFromMaximised callback. The callback receives the window and the geometry it was given back. I capture that geometry right after gaveItBack and before waitForTheRestoreJudged, because the program's own correction comes after that point. The default arguments leave the smaller-screen test as it is. The fix itself probably sits in the program: the larger minimum must not stand while the window is maximised, or it must not stop the restore. After the restore the window grows to that minimum. The platform side gains movedWithin, which moves a grown window only as far as its frame needs.

The check for the larger screen pins the result down exactly. The minimum, less the menu bar height, is winMain::kMinimumSize, so the full minimum applies on the desktop screen. The size is the given-back size expanded to that minimum. The x position is unchanged. The y position is the smaller of the given-back y and the available area's bottom less the distance from the window's top to the bottom of its frame. The window keeps the writer's place unless growing pushes the frame past the bottom edge.

The moved-along case alone never reaches the bottom edge, so I add a second kept place. It keeps the normal size but sits 100 pixels in from the area's left and 20 pixels above the area's bottom. After growing to the minimum, its frame reaches past the bottom, so the clamp on y is exercised. Its x stays well inside the area, so the x check can stay a plain equality. Both places run through every restore order in kRestoreOrders. That covers the window manager telling the normal state before the geometry as well as after it.

Both the refused restore and the grown window are pinned by this test. The earlier assertions stay in place: maximised within the new area after the move, and the frame contained in the area after the restore. The includes grow to cover QMenuBar for the menu bar height and std::min. The pure geometry of movedWithin gets its own cases in the platform unit tests: past the bottom, past the right edge, under a panel, and taller than the area.